When a memo is saved, the open-sale bookkeeping only checks that each line's quantity is covered by what the account's sales took. It never checks the line's MRP or buy value. A counter could therefore save a memo worth far more or less than the units actually sold for. That invented value would then be counted, refunded and owed as if the sale had happened at that price. Saving should refuse any line whose values are not its quantity at a unit price its item was actually sold at, allowing only for three-decimal rounding.

Today the open-sale table keeps one number per owner and item: the open quantity. `add` adds to it, `giveBack` subtracts after checking coverage, `settle` checks the memo lines' totals against it and then decrements, and `reopen` puts settled quantities back. Nothing records what the units were sold at. So when `settle` runs, there is nothing to compare a line's `bmp` and `bby` against. The memo-saving code elsewhere now wants each line to be "worth its quantity at the price its units were sold at", and that rule has to live here.

I'll have `add` take the unit prices the sale used: the sale (MRP) price and the buy price. The row will keep a min/max of each across all open units of the item. A single price per item is not enough, because the same item can be sold at different prices before a memo settles them. Keeping every sale separately would mean per-sale rows and matching lines to sales, which the quantity-only model never did. A range costs only four more columns and still catches values that no sale could produce. When the open quantity drops to zero the row is deleted, as it already is, so the next sale starts a fresh range rather than widening a stale one.

Existing rows, and units added without prices, have null price columns. I treat the item's prices as unknown when any column is missing, and any merge with unknown stays unknown until the row is settled away. In that case `settle` skips the value check. Refusing would break rows kept before this change, and guessing a price would be wrong. `giveBack` keeps whatever range is there, since giving units back does not change what the rest were sold at.

The check itself needs room for rounding. The counter rounds the quantity and the value to three decimals separately. The value can therefore differ from rounded quantity times price by half a thousandth of a unit at that price, plus its own rounding. So the slack is 0.0015 plus 0.0005 times the high end of the range, and the value must fall between qty × low − slack and qty × high + slack. The check runs after the existing coverage check and before any row is written, so a refusal leaves the table untouched. It raises a 400 with SQLSTATE 22023, naming the line number, the item's name or id, the column, the value, the quantity and the price or range. Lines with a quantity not above zero, or with no open row, are skipped here; other checks handle those.

`settle` returns the settled entries that `reopen` later uses. Those entries now carry the range, so reopening restores prices rather than making the item unknown. `reopen` therefore passes the entry's prices through the same merge instead of going through `add`. The callers of `add` have to pass the sale's unit prices, so their call sites need updating. The memo fixtures in the hostile-call tests already move to values consistent with a sale at 5 bought at 4.

Tests should pin down several things. A memo line at the sold price passes, including fractional quantities at the rounding edge. A line worth more or less than any sold price is refused with 22023 and stores nothing. Two sales at different prices accept values across the range. A row with unknown prices skips the check. Settling to zero and selling again starts a new range. Reopening a settled memo restores both the quantity and the prices.